Text in 楷体 is currently drawn with LXGW WenKai used directly. A printed PDF's text layer may therefore not read back the characters that were printed, for example through ligatures or alternate glyphs. Kai text should get the same readable text layer as the Song and Hei faces already do.

Today the kai() list puts "LXGW WenKai" first, with the song faces after it. A 楷体 font in a template with nothing else picked therefore resolves to LXGW WenKai unchanged. The Song and Hei faces are built by tools/setup.sh so that radicals don't share an ideograph's glyph. LXGW WenKai gets no such treatment. Its layout features can swap in glyphs that the character map doesn't reach, such as ligatures in "office" or other digit forms, and the PDF text layer then stops matching what was drawn. My approach is to build a "Velmora Kai SC" from LXGW WenKai in the same setup step. I'll put it first in kai() and keep LXGW WenKai as a fallback behind it, instead of patching up the text after printing. The header comment has to describe the new face and the rule against layout features.

The font-choice test's "another face picked" row expects the first kai face. Both its picked family and its expected font string need to change to Velmora Kai SC. The print test should add an italic 楷体 line and an Arial line with Latin text that invites ligatures and digit variants (office, RMB 12.50, 3:4). It should then assert that VelmoraKaiSC-Regular and LiberationSans are embedded, and that the text reads back as written.